A receipt kept without an order, from a purchase made without an account, is asked about only through its book's download. When the web service refuses it there, the purchase manager does not count the refusal. Such a receipt should be sent at most once per later start and stop after a set number of refusals. The download manager's description should say this.

Today `receiptFor` sends a receipt given for a download unless `ZVRIAPManager::isRefusedReceipt` says it was refused. `requestDidFailed` only calls `markFailed`, so the web service's answer to a download never reaches the purchase manager. For a receipt kept without an order, that download is the only question ever put to the web service, so its refusals go uncounted.

I am moving the decision into the purchase manager, which owns the kept rows and their Refusals column. The download manager asks `ZVRIAPManager::goesWithDownloads`. It also passes the receipt, error code and HTTP status of a failed download to `ZVRIAPManager::downloadFailed` before `markFailed`, so the purchase manager hears of a refusal before the screens hear of the failure. Counting in the download manager would split one policy between two places. It would also need to tell an order's receipt from one without an order, and only the purchase manager knows that.

The class comment has to state both rules. The receipt goes only when the purchase manager lets it, and the answer to a failure goes back to the purchase manager. The purchase delivery comment changes the same way.

Edge cases to keep apart:
- A refused receipt with an order never goes with a download, because its verification does the asking.
- A receipt refused in this run does not go again in this run.
- A download started by a person's press may still carry a refused receipt.
- A failure that is only an absence, such as a time-out, must not count as a refusal.

Tests should cover the following:
- A refused download of an unordered receipt adds one refusal.
- Such a receipt goes at most once per start.
- After kMaxRefusals refusals it never goes by itself.
- An absence adds nothing.